When the command-line tool runs without --password-stdin, it asks for the login user's password on the controlling terminal. What it does there is not pinned down today. The password must not be echoed while it is typed, and the terminal must have echo switched back on once the tool is done, even on a terminal the user keeps using afterwards. The prompt should name the login user, for example "Password of login user 甲: ". The export should then finish normally. We want this guaranteed and covered by a test so that it does not regress without anyone noticing.

The existing record I/O tests, such as roundTrip, refusals and dryRunChangesNothing, drive the tool and check what it writes. Judging by the flag name, the tests probably feed the password through stdin. The interactive path, where the tool reads from the terminal, is not covered. Whether the tool turns off ECHO while reading and turns it back on afterwards still needs a look in the tool's password-reading code. If echo is ever left off, the user's shell is broken in a way that is easy to miss. So I want both the tool's behaviour and a test that fixes it in place.

A pipe cannot exercise this path, because termios attributes only exist on a real terminal. I use forkpty. The child execs the tool with "export", the store directory, the user 甲 and an output CSV path, and the parent holds the master side. The parent reads until the prompt text appears, then takes a tcgetattr snapshot of the terminal while the tool is waiting for input, and writes "pw 1\n". Once the output contains "exported" and a newline, it takes a second snapshot and calls waitpid. This needs pty.h, sys/wait.h, termios.h and unistd.h, and the test target probably has to link libutil for forkpty. That still needs checking in the build files.

There are some edge cases. If the prompt never arrives, read fails at EOF and readUntil returns false. The test then skips the write, still reaps the child and closes the master, and only after that asserts, using the captured output as the failure message. Holding the asserts back avoids leaving a zombie or leaking the descriptor when something fails. The exit status is checked through WIFEXITED, with -1 for anything else. The user name is UTF-8, so the prompt match also covers non-ASCII output.

The test should pin down these points. The prompt appears and names the user. The exit status is 0. The typed "pw 1" never shows up in the terminal output, which is the real no-echo check. ECHO is clear in c_lflag while the tool asks and set again afterwards. The exported CSV contains "p5", which shows the password actually opened the store.